The score sheet shown after a hand is hard to read. The white fan names, the orange fan values and total, and the white seat names do not stand out well enough from what lies behind them, and that depends on what is on the table underneath the sheet. After a win the player needs to read every fan line, the total and who won, on any table. I want that text to keep a contrast of at least 4.5 : 1 with everything behind it, and I want a test that fails if the sheet becomes hard to read again.

Today the dialog golden test builds a winning hand inline inside ScoreSheetAfterAWinAndAfterAnExhaustedWall. Seat 1 has won with two kongs, three split groups, a winning tile and seven fan flags, and all four seats have names and gains. That test renders the sheet, checks that something was drawn and writes goldens. Goldens record what the sheet looks like, but nobody judges from them whether the text can be read. Nothing measures how the white and orange ink compares with the pixels behind it, so a darker or lighter sheet art could slip in without anyone seeing it.

The cause is probably the sheet's background art. Its entry in the asset table has no specific drawing style, and depending on the table under it, the backdrop near the text can end up too close in brightness to white or orange ink. I plan to give the score background its own style, DialogScore, in the asset table, and to adjust a few neighbouring dialog entries, so that the generated sheet is dark enough behind its text. The exact look of that art still needs checking against the new test.

For the test, I first move the winning-hand setup into a fixture helper so the old golden test and the new one share it. The old test then clears `hued` through `table.Player[1]` directly, because the local reference is gone. The new test is parameterised over two table looks. One is rows of tiles cut from the score form's mj.bmp, skipping colour-keyed pixels and shifting each band sideways. The other is plain white, the lightest a table can be. I render the winning sheet and keep its pixels. Then I render the same sheet with `hued` cleared, which is the exhausted-wall sheet that writes nothing in those areas, and use its pixels as "behind". Comparing two real renders, rather than reading the background bitmap alone, accounts for whatever the table contributes through the sheet.

I list where each text sits, relative to the sheet's corner, and which ink it uses. That covers a fan name and a fan value for each of kVisibleLines rows, the fan total, and the four seat names. Inside each area I find the bounding box of pixels that exactly match the expected ink. I then take the lowest WCAG contrast between that ink and every "behind" pixel in the box. Using the ink's bounding box rather than the whole area keeps the check tight around the letters. The luminance calculation widens each RGB565 channel to 8 bits by bit replication before it linearises.

There are a few edge cases. The fan name and fan value areas overlap horizontally, but they look for different inks, so they do not mix. If no ink pixel is found, the test asserts with "no text written" rather than passing with nothing measured. Ink is matched exactly, so anti-aliased edges are ignored, which suits the glyphs being solid colour.

The test should pin down a minimum of 4.5 for every area on both tables and name the failing area. It also writes score_over_tiles and score_over_white goldens. It records the lowest contrast as a test property and prints it, so the margin can be followed over time. The existing goldens will need regenerating once the new sheet art lands.